When several series are added to a chart, the first two get the same colour, because the series palette starts with two identical reds. Two lines in one colour can't be told apart. New series should take colours that no existing series already shows, in palette order. Repeated colours should be used only once every distinct colour is on screen, and a colour freed by removing a series should still be reused first.

Right now TChart::AddSeries marks which palette entries are held by existing series, using each series' paletteIndex_. It then takes the first entry that isn't held. If every entry is held, it falls back to series_.size(). The palette isn't a list of distinct colours: entries 0 and 1 are both red. So the second series is red again. I'll widen the skip condition so the scan also passes over any free entry whose colour some series already shows, by comparing against each series' color_. If that scan runs off the end, I repeat the plain first-free-entry scan. Only if that also fails does the series_.size() fallback apply. I'm not deduplicating the palette itself, because other code probably relies on paletteIndex_ matching positions in the full palette. Also, once every colour is in use, the repeats are still worth handing out. Comparing against shown colours also covers series whose colour was set by hand.

The existing test assumed series i gets SeriesPalette[i] for the first 37 series. It now needs to build the list of distinct palette colours in order and check series against that list. It should also pin down that series 1 gets SeriesPalette[2], that the series just past the distinct ones gets SeriesPalette[1], and that series 37 still gets SeriesPalette[0]. On the reuse check, removing series 3 now frees palette entry 4, since series 3 holds SeriesPalette[4] under the new order. So the next added series should get SeriesPalette[4].